Recitation audio that has already been heard should play again from the files kept on the device, even when the recitation host cannot be reached. A kept file can become damaged, for example truncated or overwritten with bytes that no longer decode. When that happens, playback should quietly drop that file, fetch it once more from the host and carry on, with no toast shown to the reader. Today this recovery path is not covered by a test, and reloading a replaced file at the same location may not take effect.

MediaAudioPlayer::replaceSource hands the URL straight to the underlying player's setSource. Qt ignores a source equal to the current one. So when a kept file fails to decode and is replaced on disk at the same path, or when we retry after a failure, asking for the same URL probably does nothing and the new bytes never load. The fix I want is small: if player().source() already equals the requested URL, set an empty QUrl first and then the real one, which forces a fresh load. I prefer this to adding query strings or unique file names to the local URL, because that would spread into how the cache names files and how they are looked up.

I need to confirm how the cache reacts to a decode failure on a kept file. It has to delete or replace the file and fetch exactly once, with no toast raised through ContextService. That logic lives outside this test file and still needs a look. The file I care about is named by surah and verse, 002001.mp3 for the first verse of the range, inside the folder given by recitationCacheProvider's folder().

The test should play the three-verse range once and confirm the first file was kept with a nonzero size. Then it overwrites that file with 4096 bytes of 'x' and plays the range again. It should check that verse 1 was requested exactly twice, verse 2 exactly once (so intact files are not fetched again), and that no toast appeared. Finally it destroys the server and plays once more, checking there are still no toasts, which shows that every verse now comes from kept files. Each run waits, with a generous timeout, for verse 3 to be reached with playback silent, then stops the player so the next run starts clean.